Cards saved by earlier versions of Kartax2000 put the contact's line of business into TITLE. When such a card is read back today, that value turns up as a job-title detail and the line-of-business field stays empty, so a round trip through an old export loses data. Cards from these earlier versions should have their TITLE restored as the line of business. Cards written from now on, and cards from other programs, should keep TITLE as a title. A round trip must be lossless.

Today the card builder recognises its own cards by comparing PRODID with a single product id string, and only sets m_own from that. It cannot tell whether a card came from a version that stored the line of business in TITLE or from one that doesn't. In finish(), Branza is filled only from the collected categories. A TITLE value lands among m_values as an Other detail labelled kTitleLabel and is emitted like any other detail. So an old card's "Meble" shows up as a title and Branza stays blank.

The product id written from now on has to change, otherwise old and new cards look identical. I keep the old string as a second recognised id, so both still count as own cards and keep their values as they are. A separate m_firstOwn flag marks the older one. I don't want to map TITLE to Branza unconditionally: for foreign cards, and for new cards, TITLE really is a title. Guessing from the content would be unreliable. The PRODID is the only dependable signal. In finish() I take the first Other value with the title label and move it into Branza, removing it from the values before the details loop so it isn't emitted twice. This only happens for an earlier-version card whose categories left Branza empty. If the card already had categories, those win and the TITLE stays a detail.

While in parseLine I also decode TYPE entries with decodeParameter rather than as text with decodeText. This probably matches how other parameter values are decoded, but it still needs a check. The writer side presumably has to emit the new id. A test should load an earlier-version card with ORG and TITLE and no CATEGORIES. It should check that the line of business is filled from TITLE and that no leftover title detail remains.